When the interface language changes, for example from Simplified Chinese to English, each dropdown, which is as wide as its widest option, measures its new option texts too early. It learns of the translated options while it still has the old script's font, measures them in that font, and then measures them again when the new font arrives. The wanted outcome is that every dropdown measures its new options once, in the new language's font, and ends up exactly as wide as its widest option in that font. This avoids wasted layout work and a width briefly computed in the wrong font.

Today a language switch goes through LocaleFonts in two steps. prepare() picks the new families, applies the application font and holds the text items until apply(). apply() then sets the window font and completes the held texts, so each text is laid out once. Dropdown option lists sit outside that scheme. An OptionListModel probably retranslates as soon as the locale changes and emits textsChanged straight away. The dropdown reacts by recomputing widestContent from the option widths in its current font, and at that moment the font is still the old CJK one. When the window font changes afterwards, the dropdown measures everything again.

I want the option lists held in the same window as the texts. OptionListModel appears to offer a TextsHeld guard, probably an RAII object that delays textsChanged while it is alive. LocaleFonts can keep one in a std::optional member, emplace it in prepare() and reset it at the end of apply(), after the window font is set and the held texts are completed. I prefer this to having each dropdown also listen for font changes and remeasure. That approach would still measure twice, and it would spread locale timing into QML. Holding the signal in the one place that already orders the switch keeps that order in one spot. The header needs std::optional and the model's header, and prepare() has to start with a fresh guard each time.

The test should prove two things. First, every textsChanged emission seen by a dropdown during the switch happens when that dropdown's font already asks for the application font's families. Second, widestContent afterwards equals widestTextWidth in the box's font plus the input's left and right padding. The test finds the dropdowns by the objectName "dropdown" together with a valid widestContent property. It waits for later panels first so none are missed, and it insists that at least one measurement happened, so the check cannot pass with nothing recorded.

To compare fonts I need a small helper, requestedFamilies, which joins the families the item's font asks for. The existing check that the Close and Copy texts fall back to the application font should use the same helper. It will then compare the requested families with the application font's families rather than the family QFontInfo resolves, so both tests measure one thing in one way.